The GCS object-store client parses the JSON replies from metadata GET (head) and LIST with the permissive nlohmann parser. A reply that is broken, or that is very deeply nested, is parsed without any bound. Nesting costs time and memory, and a parse failure turns into a vague "not an object"-style error or worse. Replies should be read with the project's strict, depth-limited JSON reader. An unreadable reply should fail fast as an "other" error whose message says the reply is not JSON and gives the reader's reason.

Right now head and list call nlohmann::json::parse(reply.body, nullptr, false). That call never throws and has no depth limit. On bad input it hands back a discarded value, so the failure only shows up later. For head, that is object_meta's complaint. For list, it is the "the reply is not an object" check. A reply like `{"items":` followed by megabytes of `[` is walked in full before anything rejects it. The project already has a strict reader, json::parse_value in base/json/document.h, with a depth limit. Other callers, such as the readiness flags in the remote store, are moving to it too, so I'll use it here rather than bolt a depth check onto nlohmann.

I'll add a small helper, reply_json, in the anonymous namespace. It wraps parse_value and turns its error into "the reply is not JSON: {reason}". head and list both check the result and return failure(ObjectErrorKind::kOther, ...) with the same verb they already use, "metadata GET" or "LIST". After that, head passes the parsed value to object_meta. In list, the page becomes a const reference into the parsed result, so the existing is_object check and the rest of the page handling stay as they are. The helper moves the value out so a large listing isn't copied.

The test should feed both calls the same deeply nested raw body. It should check that each error is kOther and that the message contains "the reply is not JSON: recursion limit exceeded". That pins down both the wiring and the wording that callers see. I'll need to confirm that parse_value really reports its depth failure with that text.